The test harness's clean start clears the "something was done" flag but leaves other per-run state behind. Settings a test then meets should count as the drawing's own, as at a fresh launch. A session mark left by a killed run should also be cleared, so no test inherits recovery state from an earlier one.

Right now start_clean resets the pattern, needtosave and didsomething, then forgets the drawing file. Clearing didsomething alone is probably no longer enough. Setting changes now seem to be tracked against the values the drawing was opened with, which the store/settings_changes.h header presumably covers. Production code such as init_variables, new_workfile, closedraw and save_file already calls drawing_unchanged in place of the bare flag write. The harness should do the same, so a test starts as a new process would. I also call forget_session_mark, from files/recovery.h, so a mark left by a killed session does not make a later test look like a recovery.

Other test helpers, such as the fillet, break, parallel and tangent settings and the dimension and area setups, also call drawing_unchanged after they set options. Settings a test sets up should read as the opened state, not as edits. A test should show that after start_clean, Quit does not ask to save and no recovery mark remains.